Writing a keyed archive is slower and uses more memory than it should. Every scalar (number, string, data, UID) is appended and then dropped again if it repeats a recent one, and the writer keeps a growing per-scalar bookkeeping vector. Large archives with many repeated keys and class references should be written faster, and the output must stay byte-for-byte the same.

Right now each scalar is written straight onto the end of m_scalarBytes. internScalar(start) then hashes that tail, checks the recent-scalar table and truncates the tail if an equal scalar is already there. To compare against a slot, and to know where each scalar ends, the writer keeps m_scalarStarts, one uint64_t per scalar number. So repeated keys cost an append and then a truncate, and the starts vector grows with the archive. I want to build the candidate bytes first and append them only when they are new. Fixed-size scalars can be made in a small local buffer by a helper that takes the marker, the value and the size. Strings and data are built in a reused m_scratch buffer. internScalar then takes a string_view.

Each ScalarSlot will hold the start and size of its scalar inside m_scalarBytes. A hit is then a direct memcmp, with no lookup into a starts table. m_scalarBytes only grows, so a slot's start and size stay valid. A plain m_scalarCount replaces the vector for numbering. Offsets are still needed at the end, and they can come from walking m_scalarBytes with a size-from-marker decoder. That decoder has to handle long lengths and UTF-16's two bytes per unit. Tests should pin down identical output for repeated keys and numbers, for strings at and above the inline length limit, and for UTF-16 and data scalars.